Test catalogs built by the helper that makes them only fill in size, rating and update date. Author, editor, supervisor, translator, publisher and note text is always left empty. Tests that read or display these fields cannot set up realistic data. Tests should be able to specify these values per entry.

Right now MakeTestCatalog copies the file size, the rating (as my_rate) and up to 17 bytes of the update stamp from each TestEntry into the record. It sets both ordered indices to -1 and then appends the record. The five person fields and the note are left at whatever default the record has. TestEntry is gaining a five-element people array (author, editor, supervisor, translator, publisher, in that order) and a note string. The helper needs to carry those values into e.

The five name fields appear to share the type TextField<256>. I can collect pointers to them in an array that follows the people order and fill them in a loop instead of writing five near-identical calls. Each string goes through Sj before SetText, the same way other text probably goes in elsewhere. Empty strings should still give empty fields, so existing tests keep their behaviour. It is unclear what SetText does with text longer than the field, so I need to check that. A test should round-trip a non-ASCII name and a note and confirm each person lands in the right field.